Type names in the codebase mix styles: some are CamelCase (Plantilla, Proyecto, GrupoAyuda, ClaseTema, RegistroCopia, Operacion, Estilo) while functions and other names use snake_case Spanish words. We want one consistent lower-case naming convention for types across the project, with no change in behaviour.

Right now cargar_plantillas returns a QList of Plantilla. It reads TEMPLATES.NVT one record per line, splits each line into fields with plataforma::campos_lista, and skips entries whose name is blank. Nothing is wrong with that logic. The problem is only the name: Plantilla is CamelCase while everything around it is snake_case. A bare "plantilla" would also be too vague, so I am renaming the struct to plantilla_proyecto. That says what kind of template it is and keeps it apart from variables like p or plantillas. The loop and the field handling stay exactly as they are.

This is a rename across the whole project, so it has to happen everywhere at once. Every caller needs updating: frm_templates::cargar_plantillas, and the tests that compare against QList<Plantilla>. The same pass renames Proyecto, GrupoAyuda, ClaseTema, RegistroCopia/RegistroAcceso, Operacion/Fallo and Estilo. The header that declares the struct probably needs the change too, and I should grep for any leftover uses of the old names. The existing tests for template loading should pass unchanged apart from the type names. That is the check that behaviour is the same.